The sample view's pages give no sign of when they are closed or whether closing succeeds, so the framework's closing of pages cannot be tested. A test needs to see which pages were asked to close and in what order, and to make a chosen page fail, so it can confirm that a failing page stops the later pages from being asked yet still lets every page be taken down.

Today the sample's child dialogs, the data page with its "bleibt" check in CanNavigate and the notes page CSamplePageNotes, leave CloseTab to CChildDlg. A test has no way to tell which pages the framework asked to close, or in what order, and no way to make one of them fail. The framework test I want says a failing page ends the closing: the pages after it are not asked, but all pages are still removed (tab count zero, empty tab list) and CloseView returns the failure. I also want the record to stay noted under LastID_Kurs. To check that, the pages need to log their closing in a place the test can read, and one page needs to be made to fail on demand.

I keep this in the sample, not in the framework, with one free helper, CloseSamplePage. It appends the tab name and ";" to "ClosedTabs" under SAMPLE_VIEW_KEY, then returns E_FAIL if "FailClose" names this tab and S_OK if it does not. Using the registry matches how the tests already drive the view through options and RegLong. Both pages override CloseTab and call CChildDlg::CloseTab first. If that base call fails, its result goes back unchanged and the helper is never called, so only pages whose base close succeeds are logged. The test sets FailClose to "Daten" and expects ClosedTabs to read exactly "Daten;", which means the notes page after it was never asked.